The Preferences window misreads stored values in three places. The URL-shortener list treats the stored number as a list position. Values left behind by shortening services that have closed, and values outside the list, therefore show the wrong entry or nothing at all, and choosing an entry writes its position rather than the value the app reads. The font fields show the registered family name even when that font isn't installed, and the name can be cut off. YOUR STUFF should offer one box per sidebar row, labelled as the row is, and no boxes for keys nothing reads.

Today the choice control in `makeControl` fills a `QComboBox` from `row.choices` and writes `QString::number(index)` whenever the index changes. `beginSheet` does the reverse with `setCurrentIndex(int(m_defaults.integerForKey(key)))`. That only works while list positions and stored values are the same thing. For `urlshortening` they are not. Some stored numbers belong to services that have closed, and there is a value meaning "none". A stored 4 would land on whatever entry sits fifth, and a stored 9 or -1 gives an index Qt can't select. The existing rule test also only checks `n < row.choices.size()`, which builds in the same assumption.

I want the row to carry the mapping itself, through two functions in `PreferenceRules`. `choiceIndex(row, stored)` gives the entry a stored value shows as. `choiceValue(row, index)` gives the value an entry writes. The controller then uses these in both directions. I could instead rewrite closed values to the plain shortener when the sheet opens. But that changes the user's defaults just by looking at them, and the app probably already treats those values as is.gd when shortening. So the sheet should show the equivalent entry and leave the stored string alone. The `m_refreshing` flag around the fill in `beginSheet` should keep opening the sheet from writing. The widget test pins this: a stored "4" shows "is.gd" and is still "4" afterwards.

The edge cases belong in a table-driven rule test. 0, 2 and 4 show "is.gd". 3, 5, 6 and 7 show their own services. 8, 9 and -1 show "None". Going the other way, the seven entries store 0, 1, 3, 5, 6, 7, 8, so choosing "None" writes 8 and not its position. The general row test changes too. For a Choice row it should check that the registered default has a valid index and that mapping the value to an index and back gives the same value, instead of the old size bound.

For fonts, `showFontSample` builds a `QFont` from the stored family and sets the text from the stored name. So when "Lucida Grande" isn't installed, the field names a font it doesn't draw in, and nothing makes the field wide enough to show the name. `selectFont` builds its own `QFont` the same way. I'll put the "font the list actually uses" logic in one place, `DefaultsFont::fontFor`, and have both the sample and the font dialog use it. The sample text then comes from the resolved family, and the field gets a minimum width from the font metrics plus frame, with the cursor set to the start. The test should skip where the registered family really is installed. Otherwise it should check that the shown family is the application font's, that the text is that family plus " 11", that the field is wider than the text, and that the stored family name is left unchanged.

For YOUR STUFF, the test should pin the six boxes and their labels, "YOUR STUFF" through "Recommended Items". It should also check that there are no controls for sidebaritems14 to 18, `usegrowlnoti` and `updateunreadonrefresh`. The row table in `PreferenceRules` probably needs pruning and relabelling to match what the sidebar builds. Whether each box really hides its row is a main-window test, not one for this file.

Both widget tests also save screenshots, one scrolled to the last YOUR STUFF box and one of the font fields, so the layout can be checked by eye. That means including the scroll area, the screenshot helper, `QFontInfo` and the new font header here.